When printing, a trace drawn one pixel wide does not come out as one pixel of the printing port. Its width is scaled by the printer's dots per pixel over 245. Printed thin lines should be exactly one port pixel, matching what the view means by one pixel, not a resolution-dependent width.

The printing path in the recording view works out a pixel's line width as dots-per-pixel over 245. So with `printing.SetZoom(24500)`, `DrawFatLine` followed by `FinishLine` records `SetLineWidth` with 100 as its first call. I think that division treats the zoom as something still to be turned into port pixels. I suspect the printing port already works in units where the zoom figure itself is one pixel of the port. If so, the extra division shrinks or distorts the printed hairline. I want the printing case to hand the same figure through, so the recorded width at zoom 24500 becomes 24500. The name "dots per pixel over 245" then no longer describes the behaviour, so the test becomes `WhenPrintingAPixelIsStillOnePixelOfThePort`.

I need to check every place that relies on the divided value. That includes any other printing width computation and zoom values that used to round differently after dividing by 245. The screen case, covered by `WithFullWidthOffTracesAreOnePixelWide`, should keep its one-pixel behaviour. The test pins only the first recorded command, a `SetLineWidth` carrying the zoom value, and still ends with `ExitDorevo`.